The main window can't be resized or maximized. It is locked to one size, so on a large screen the job log stays a short strip and long paths, project names and tile counts are cut off. Every caption, tooltip and menu item is also hard-wired in Chinese, so the interface can't follow another language.

I'd like the window to open at today's size as its minimum and grow from there, with a maximize button. Fields should widen, the controls at their right edge should follow, and the log should take any extra height. All visible texts should be translatable.

Today the main window fixes everything in place. `BuildControls` gives the client widget a fixed size, and the constructor sets `QLayout::SetFixedSize` and leaves out the maximize hint. The log sits at an absolute geometry of 0, 285, 496 by 149. Every label, edit and button is placed by pixel coordinates inside the job panel or the area group box. The three result labels get minimum widths of 460 and 330, so longer text makes them wider rather than cut. Captions are plain UTF-8 literals passed through `QString::fromUtf8` or as `const char*` to `MakeLabel`, `MakeButton` and the menu `item` lambda. No translation catalogue can reach them.

I don't want to rebuild the form in grid layouts. The pixel placement, fonts and spacing match the existing look closely, and a layout rewrite would shift all of it. I'll keep the absolute coordinates and add a small growth helper per container. It records, for each widget, what fraction of the container's extra width moves the widget and what fraction widens it; the four numbers appear to be x, y, width and height shares. Edits such as `projectNameEdit_` and `saveFolderEdit_` widen, and the buttons to their right follow. The area box has two columns, so they split the growth: the left edits widen by half, the right captions move by half, and the right edits both move and widen by half. Vertically, a `QVBoxLayout` stacks the job panel, held at a fixed height of 285, above the log with stretch 1. The client gets a minimum size instead of a fixed one, and the constructor resizes to `minimumSizeHint()` so the window opens at its old size.

Several details need care. The minimum widths on the result labels would push the minimum size out whenever their text is long, so they become plain `resize` calls. The text is then cut at the download button, and the full text goes to the tooltip. The tooltip also has to be cleared when a new project replaces the old fields. The area name label widens with the box, but its elided text was computed for one width, so a `resizeEvent` redraws the name while an area file is loaded. Line edits that widen after text was set may keep an odd scroll position, so I'll run `ShowStartOfSetText` over every `QLineEdit` in the client.

For translation, every visible string goes through `QTr` with the "MainWindow" context, and `kStatusText` uses "AppInfo" because it is shared. The menu `item` lambda takes a `QString` so captions arrive already translated. The download and stop captions are swapped at runtime, so the extraction tool never sees them at a call site. I'll list both in a `QT_TRANSLATE_NOOP` table marked `[[maybe_unused]]` so they land in the catalogue.

Code elsewhere must match. Comparisons against `kReadingArea` and the status text need the translated form. The file dialogs, the error messages (which gain an `%1` placeholder) and the viewer window need the same treatment. The help path should probably follow the interface language too.

A test should check that the window's minimum size equals its opening size. Widening by some amount should move `openProjectButton_` and `downloadButton_` right by exactly that amount and widen `projectNameEdit_` by the same. In the area box, the right-column captions should move by half of it. Growing the height should go entirely to `logView_`. A long project source should leave the labels ending at the download button, with the full text in the tooltip.